The report runner in the report engine pops up a print dialog itself, so the engine depends on widgets and dialogs. That UI belongs with the preview windows. The runner should still own the printer and should still be able to say whether the last print setup was cancelled.

Right now ReportRunner::printerSetup(QWidget *parent) builds a QPrintDialog over printer(), gives it the title "Print", and runs it. It stores whether the dialog was cancelled in m_setupCancelled and returns true if it was accepted. Because of this the runner header forward-declares QWidget and its source includes QPrintDialog, so the engine pulls in GUI dialogs.

I'll take the dialog out of the runner and move it to a function on the preview side, runPrinterSetup(runner, parent), in preview/printdialogs.h. The runner keeps printerSetupCancelled() and gains a plain setter, setPrinterSetupCancelled(bool). That lets the preview-side function record the outcome, and callers that only look at the flag keep working. I could have kept a dialog-free hook on the runner, but a setter is the simplest thing and keeps the state in one place. The window's print() slot now calls runPrinterSetup(*m_runner, this) before printing. The preview test moves along with it. It should still check both paths: a rejected dialog returns false and sets the cancelled flag, and an accepted dialog returns true and clears it.